When the picture editor saves over a path that is a FIFO and nothing is reading it, the save hangs until a reader appears, which freezes the window. The window should refuse such a save at once, with an error that names the path and the system's reason. The command-line tool should keep waiting for a reader, as it does now.

Today TAtomicFileWriter::Commit opens every target that has no temporary file, which covers FIFOs, with a plain O_WRONLY open. Such an open blocks until a reader connects. That is right for the command-line Run, but in the GUI path through WriteFileAtomically it freezes the window. The only constructor argument is a bool for syncing, so I am replacing it with a TOptions struct holding SyncToDisk and WaitForReader. Designated initialisers at both call sites make each choice readable, where a second bare bool would not. The command-line tool passes WaitForReader true, and WriteFileAtomically passes false.

When not waiting, I open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO and goes through Fail with the path. If the open succeeds, I clear O_NONBLOCK with fcntl so WriteAll blocks normally while the reader drains the data. If fcntl fails, I close the fd before calling Fail. In the document test I need mkfifo, so the sys/stat include moves up and QFileInfo is added. The test should assert that SaveDocument throws EStreamError whose text ends with strerror(ENXIO), and that the FIFO still exists and is not a regular file afterwards.